The QM40 test dialog should show its template text for the frame lines whole. Today the RX line, which has never been written, is elided in the middle like an over-long line. The cause is that the dialog's font is not the Courier New 8 metric the template is laid out in. Captions should fit their controls as designed, with the template text fully readable. Genuinely long TX lines should still be shortened to fit.

Right now the dialog constructor sets the font to "DejaVu Sans Mono" at 8 points. The template is sized in Courier New 8 dialog units, and this font is wider than that metric. As a result, fitCaptions has to run fittedLine over ids 137 and 138 just to squeeze in their template texts. The unwritten RX display ends up showing "RX: 00 … 00" instead of its eleven zero bytes. I'd rather fix the font than keep eliding a static caption. So the dialog takes the shared Courier New 8 substitute, which the layout test expects to resolve to Liberation Mono. The one-off trimming of 137 and 138 goes away. An 8-unit-high display holds 11 px inside its sunken edge, a third of a pixel under the font's line height, so each QLabel drops a pixel size at a time until its line fits. The loop stops at 1 px.

Written TX lines wider than the display still need to be elided with their start and frame letter kept. That test stays as a regex. The RX check becomes an exact equality with "RX: 00 00 00 00 00 00 00 00 00 00 00". The layout test should also run the shared caption-fit check.